The stroke-order warning always judges the row against A4. Stroke numbers grow with the paper, so on B4 a row of 9 cells is readable but still gets flagged. On B5 the numbers are smaller than on A4, yet the stated limit is A4's. The warning should follow the chosen paper and name that paper's limit.

Right now exportSheets calls StrokeOrderNote on request.settings before it sets up the random generator and the sources. Only after that does it copy the settings and set PaperWidth from PaperSize::widthMillimetres(request.paper). So the note never sees the real paper width, and whatever width the request carries is probably not the chosen paper. Meanwhile StrokeOrderNote is about to compare the row against a limit scaled by PaperWidth instead of the fixed MaxStrokeOrderCells. That limit is the most cells that stay at least as wide as A4's cells at its limit, and never fewer than the smallest count. It also says "この用紙" rather than "A4" when the paper isn't A4.

For that to work here, I move the note to after the copied settings get their PaperWidth and pass that copy in. That is the same settings object the Worksheet receives, so the warning and the sheet agree. Scaling inside exportSheets itself would put the paper logic in two places, so I keep it in the note. The comment beside the copy should say the paper now drives both the drill bands and the stroke numbers. Tests should check that B4 with 9 cells and stroke order prints nothing. They should also check that B5 with 8 cells warns and says this paper reads only 6.